The VDB grid shaders (ReadVDBGridScalar, ReadVDBGridVector3) should refuse a grid whose value type they cannot read before OpenVDB reads any of that grid. Each shader should log its own "Grid has invalid data type!" line. A damaged part of the grid, such as an unknown transform map, should not replace that line with some other error. The user needs one clear, predictable message that names the real problem: the type.

A wrong-type grid should be turned away by looking at the type the file records for it, without loading its transform or tree. Reading first and checking the type afterwards would be slower and would also let unrelated damage decide which message the user sees. The same rule probably belongs in the shared VDB reading path, since the FieldIO node gets a matching test across int32, bool, double, Vec3d and mask grids. I still need to check where the shaders get their type check and that it comes before the grid is read. This file only gets the shader-side test.

I write an Int32 grid named "count" with one set voxel. I read the file's bytes back and overwrite the first byte of "UniformScaleMap" with 'X', giving a map type OpenVDB does not know, and write the bytes back. This needs fstream and iterator. Then, for each shader, I clear the log, load a scene that reads "count" from "ints", and check that the log holds "[VLX]:[ERROR][" plus the shader name plus "]: Grid has invalid data type!". I also check that "XniformScaleMap" never appears in the log. That second check pins the order: if the transform were read first, OpenVDB's complaint naming the bad map would probably show up. I use ASSERT when the map name is not found, so a change in OpenVDB's file layout fails loudly instead of quietly testing nothing.